The dashboard window sends any web or mail link that leaves the server's origin to the system browser or mail program. It does this whether a person clicked it or not. So a page's frames, timers or scripts can pop open external programs on their own. Only navigations the user started should be handed outside. Everything else should still get the same allow or deny answer. The window tests should show which judged navigations came from a user's click.

Today the window's navigation handler receives only the URL as a string. NavigationGuard::operator() calls the opener for every OpenExternally decision, so it cannot tell a click from a redirect or a frame load. I'll give the handler a small request value that carries the URL plus a user_gesture flag, defaulting to false. The guard then opens outside only when that flag is set. The verdicts themselves stay unchanged: outside targets are still denied, and same-origin and in-page targets are still allowed. I prefer one request struct over a second bool parameter on the std::function. It keeps the signature open to growth, and every handler (the main window's WindowPolicy lambda, the dashboard guard, tests) gets the same one-argument shape. The sign-in replacement must still fire without a gesture, since the server starts it with a redirect.

In the web windows integration test, on_navigation now takes the request. It records each path with " (user)" appended when the gesture flag is set. I strip the server prefix at record time, which removes the later copy loop. The expected sequence should pin down that a new-window request (the blank-target link, the opened window) is judged first with the user's click. It is then judged again without a gesture when it loads in place, and everything stays in the dashboard window. The guard unit tests should check that non-gesture navigations call the opener zero times.